The publish command checks its password file and CA certificates file too loosely. Today any path that opens is accepted. So a FIFO given as the password file blocks forever waiting for a writer, and a device such as /dev/zero is read without end looking for a line break. A huge file is read whole. A CA file that opens but holds no usable certificates is only caught when each connection fails, over and over. These should all end the run at once with the no-input exit status and a message that names the file and what is wrong with it.

Right now `brokerSettings` opens the password file and calls `readLine()`. That call has no limit, so on /dev/zero it never finds a newline. Opening a FIFO for reading blocks until something opens it for writing. The CA file is only opened and closed to see that it can be read. The error texts are plain "cannot read the password file X" and "cannot read the CA certificates X", which say nothing about why. None of these checks looks at what kind of file it is before opening.

I want one helper, `fileProblem`, that both files go through. It uses a `QFileInfo` on the name and checks, in order: the file exists, it is a regular file, and it is within an optional byte limit (0 means no limit). Only after that does it open the file. Because the checks come before `open`, a FIFO is never opened and a device is never read. The helper returns an empty string on success and leaves the file open for the caller, so the password can then be read with `read(kLongestPasswordFile)`. From that read I take the first line and trim it, which still drops the line break.

The limit constant has to be declared somewhere in the project. The test expects "longer than 4096 bytes", so it should be 4096. A file of exactly the limit is accepted, because the check is a strict greater-than. An empty password file still gives an empty password.

The CA file has no size limit, but it still goes through the existence and regular-file checks. The harder case is a CA file that is readable but holds garbage. Only the TLS library can judge that, so I am asking the client to do it. In `CmdPublish`, once the `Publisher` exists and before `start`, I call `publisher.client().caFileProblem(...)` and end with EXIT_NO_INPUT if it reports a problem. That call has to be added to `MqttClient` and to the module that loads it. Its message should contain the path followed by "as the broker's CA", to match the test.

The tests should pin down each case:
- /dev/zero, a FIFO and a 4097-byte file given as the password file each exit with 66 and the new messages.
- A missing password file still exits with 66 and names the path.
- A garbage CA file exits with 66.

A separate test covers a broker name that cannot be resolved. It should not end publish: the run retries and shows the resolver's reason each time. That behaviour belongs with the client's connection code rather than here.